When "Compute" is pressed in the package results window with none of the L, C or R extraction boxes ticked, it does nothing and says nothing. The user should be told what to tick. The results already in the grid must stay shown, and the button must stay enabled, so that a silent no-op is not taken for a computation or a failure.

Today sbCompute probably runs its handler even when CheckBox_ComputeL, ComputeC and ComputeR are all off. The handler then returns with nothing done and no message. Whether it also clears the StringGridMinTypMax values or leaves sbCompute disabled still needs a look. My plan is to check the three boxes before anything else and report one message through the UI: "Nothing to compute: tick \"Extract L matrix\", \"Extract C matrix\" or \"Extract R matrix\"". After that I return early, before the grid is touched or the button is disabled. Checking only after the extraction runs would be too late, because by then the grid may already be reset.

The test opens a three-bar geometry, ticks R and computes, then records the typical value at cell (2,1), which must not be empty. It then unticks R and computes again. It pins down exactly one message with that text, the cell keeping its earlier value, and sbCompute still being enabled.